The meter source kept in the global settings is read with JUCE's integer reader, so stored texts such as an exponent, a fraction, a number past the int range, or words come back wrong. Read it like every other outside number: limited to the known sources, with non-numbers falling back to output peak.

Right now readMeterSource passes settings.getIntValue (meterSourceKey, outputPeak) to limitedMeterSource. That integer reader probably ignores an exponent and can overflow on texts past the int range, so what comes back need not match the stored number. The default scale is already read through readNumber. I mean to read the meter source the same way. A text that is not a number gives outputPeak. A number is clamped as a double to the range outputPeak..inputRms before the int cast, because casting a huge double straight to int would be undefined. limitedMeterSource then applies as before. readNumber moves out of the parameter tree reader into a shared header for this.

The test should pin down several stored texts. "-2" reads as outputPeak and "2" as inputPeak. "2.7" truncates to inputPeak. "1e9" clamps to inputRms. "-2147483648" and "-2147483649" both give outputPeak. "words" and the empty text fall back to outputPeak. Each failure message should carry the stored text.